The fingerprint pass's public header carries every piece of its internal bookkeeping: the per-table plan, the served index trees, pending lookups, misses and the per-thread scanner. Any file that includes the header sees all of it and has to rebuild whenever one of those internals changes, even though none of it is part of the class's interface. I want the header reduced to what callers actually use, with that working state private to the pass's own sources. The pass's results, including the two-thread sum reading and the bucket comparison, must stay exactly the same.

Right now `FingerprintPass` holds `plan_` and `mainScanner_` as members by value, so `Plan`, `Served`, `Miss`, `Pending` and `Scanner` all have to be complete types in the class definition. In this source file, `PlanSums`, `ReadSums` and `FindDifferences` reach into them directly. They read `plan_.served` for the roots and hidden keys, `plan_.servedOf` to pair each index position with its tree, write `plan_.differs`, and accumulate into `mainScanner_.sums`.

To move the struct definitions out of the header, the class can only forward-declare them. A by-value member of an incomplete type will not compile, so both members have to sit behind a pointer. I will use `std::unique_ptr`, with the constructor building both objects up front: `plan_` from `std::make_unique<Plan>()` and `mainScanner_` from `std::make_unique<Scanner>(cache)`. Because of that, neither pointer is ever null during the pass's lifetime, and the code here can dereference them without checks. `unique_ptr` to an incomplete type also needs the destructor defined where the types are complete. So I will declare `~FingerprintPass() override` in the header and default it in the main source file, after that file includes the state header.

I am not going for a full pimpl of the whole class or a separate state object that owns everything. That would touch every member and method signature. Forward declarations of the nested structs keep the method declarations, such as `SumRows(Scanner &, ...)` and `AnswerPending`, readable, and the heap cost is two allocations per pass object, which is negligible.

In this file the change is mechanical. I include the new internal header and switch member access from `.` to `->`, or dereference with `*mainScanner_` where `work` takes a `Scanner&`. In `ReadSums` I need to keep both paths intact. When `pages.size()` is below `paths_.twoThreadPages`, the main scanner works alone. Otherwise the helper thread runs `work` on both scanners, the contract checks that each scanner has `trees + m` sums, and the helper's sums are folded into the main scanner's only when `failed` is not set. `HelperScanner()` still hands back a reference, so that path reads the same. Every other source file that touches these members needs the same include and arrow treatment, and those files probably need a look for anything that copies or moves the pass. Holding `unique_ptr` members makes the class non-copyable. That is probably already the case given the reference members, but it is worth confirming.

For tests, behavior should be unchanged, so the existing fingerprint-pass tests should pass as they are. They should cover tables whose page count falls on either side of the two-thread threshold, index trees with hidden keys, and two index positions sharing one root through `servedOf`. I also want a compile check: a translation unit that includes only the public header, not the state header, and constructs and destroys a pass. That confirms the destructor placement is right and that the header really no longer depends on the internals.